The weekly grid header has trailing comments that do not line up. The comments on the caption constants and on the fields of the weekly input struct start at different columns from their neighbours. The file should match the project's formatting so that running the formatter over the tree changes nothing in it and review diffs stay clean.

The header has two runs of trailing comments. The first is on the caption constants, such as WeeklyCombinedCaption and WeeklySplitCaption with their legend indices. The second is on the WeeklyInput members: batch, startDate, stopDate and previous, with their Label7 references. Within each run the comments sit at different columns. WeekdayAverageCaption and WeekendAverageCaption have longer initializers, and the two shorter captions were aligned only with each other. In WeeklyInput, the `previous` member's longer declaration pushed its comment further right than the three QString fields. The other files in this sweep show the formatter aligning consecutive trailing comments to one column, along with include sorting and wrapping at the column limit.

I will align each run to the column of its longest line rather than shortening that line. This changes whitespace only. No names, values, comment text or declarations change, so behaviour stays the same and no test is needed. The check is that the formatter finds nothing more to change in this file and that the build still compiles.